The Kadrin test module's mixing of beeps, noise and level drops into the channels is slower than it should be. The signal is generated a short strip at a time into stack buffers and only then mixed into every channel, so the mix cannot overlap the signal's recursion. I want the test signal mixed straight into the channels as it is generated, with the same output sample for sample, including noise draws and fades.

Right now the module writes StripSamples (16) samples of a beep or noise into its own stack buffers, then a mixStrip pass mixes that strip into every channel. A level drop uses SilentStripSamples (128) of zeros from a constant strip, so no zero store has to come before each mix. generate takes the fade and a MixStrip functor and runs strip by strip. The trouble is that the recursion, meaning the beep's two-term oscillator or the noise smoother, sits on a latency chain while the mix waits for the whole strip. I want generate to hand two samples at a time straight into a Mix callable inside the recursion's loop. I'll add mixChannels, templated on Fading, that takes the ready channels' mixes, whether any channel has its own fade, and the shared CDSPModXFade. That lets held and fading segments specialise at compile time rather than branching per sample, and it makes both strip constants unnecessary.

For noise, the draws have to come in pairs. That means CDraws::runPairs has to become public and hand pairs in the table's order, high lane first, with a lone draw before a wrap going to single. A state that doesn't double-step should fall back to one draw at a time. The silent case has to be rethought without SilentStrip. Tests should check that the output is bit-identical to the strip version for beep, noise and drop across block and wrap boundaries, with odd counts, and with channels that have their own fades.